On push buttons that show an icon beside their text, such as "Guardar" in settings and "Nuevo Empleado" on the employees screen, the icon sits jammed against the label. There should be a visible, consistent gap between icon and text on these buttons across screens.

Right now the settings screen builds its save button with makeIcon(Icon::Save, Qt::white, 20) and sets the icon size to QSize(20, 20). QPushButton leaves only a small built-in space between the icon and the text, so the glyph runs right into the label. I could pad the text with a leading space or use per-button stylesheet padding. Both of those are fragile and vary with style and font. Instead I'll make a button-specific icon helper that paints the existing iconPixmap into a transparent canvas 8 pixels wider than the glyph. A matching buttonIconSize reports that wider size, so the padding becomes part of the icon itself and looks the same everywhere.

The two helpers have to be used together. If setIconSize keeps the square size, Qt scales the padded pixmap down and the glyph shrinks. So every call site needs both changes: this save button, the employees "Nuevo Empleado" button, and the role buttons at size 18. The disabled state also needs its faded pixmap. A test should check that buttonIconSize(20) is 28 by 20 and that the icon's pixmap keeps the glyph at the left edge.